The derivative command (routine 13) does nothing today: whatever expression and variable are given, the text comes back unchanged. It should compute the derivative of the first argument, evaluated first, with respect to the variable in the second argument. If evaluating the first argument gives an error or an empty result because a message was already shown, that result should be returned as it stands.

In the routines table, id 13 is in the list that gets rendu_inchange, so a call to derive just echoes its input. The fonction class now has a deriver(variable) method that writes the derivative through operation, so neutral elements vanish. What is missing is the glue. I take routine 13 out of the unchanged list and give it its own routine, deriver_. It calls calculer on a[0], builds a fonction from that, and calls deriver with a[1] as the variable. I don't use sur_argument_calcule, because that passes a single argument to a one-argument routine, and here I also need the second argument.

The difficult part is failure. calculer can return an error value, or an empty string after it has already shown a message. Neither should go on to differentiation. So I add a small helper, argument_calcule. It returns the evaluated text as an optional and moves the rejected result into an out parameter, so deriver_ can hand that result back as it stands. Other two-argument routines could use this helper later. Tests should cover a plain polynomial, an expression that simplifies before derivation, a variable that does not occur (probably 0, since a name without a rule derives to 0), and an erroneous first argument coming back as the same error.